The transactions view frame builds its own top strip by hand: the Accounts drop-down button on a tool bar, a spacer panel, and the filters area. It also has its own plain-panel helper, its own spacer-width arithmetic for when the accounts splitter moves, and its own printer setup in Print. Other page frames do the same things, so the copies drift apart and every fix has to be made in several places. The frame should use the shared page building blocks and the shared print routine. Layout, behaviour and printed output should stay the same.

Today the constructor of TTransactionsViewFrame creates TopPanel through a local PlainPanel helper. That helper makes a TPanel with no outer bevel and sets its name and parent. Inside TopPanel it builds AccountToolBar by hand, with left alignment, margins of kGap, kGap, 0 and 6, PageIcons, a button height of 30, list mode with captions, auto-size and no bottom line. It then adds BtAccounts as a drop-down button with image 0 and AccountsMenu as its menu. Next comes Panel1, a spacer aligned left at kMinSpacer wide. LeftSplitterMoved repeats the spacer rule. The width is kMinSpacer when LeftPanel is hidden. Otherwise it is the larger of kMinSpacer and the left panel's width plus the splitter's width, minus the button's width and kGap. Print sets the printer title, calls BeginDoc, sets the canvas font to the frame's font name at size 8, plain and black, measures m from "T", prints the list, writes the footer and calls EndDoc.

None of this is specific to transactions. The same strip and the same print preamble probably exist in the other page frames. VTUtils now has VTPrintDocument, which does exactly that preamble: title, BeginDoc, font set-up, m from TextHeight, optional title line, body callback, footer, EndDoc. So Print becomes one call. I pass the translated title and Font().Name(), and false for the title line, because this frame never printed one. The callback forwards y and m to TransactionsFrame1->PrintList. The only change is that the cancelled-BeginDoc case now returns false from the helper instead of returning early, and Print ignores that result, which is fine.

For the strip I call a shared BuildPageTopStrip with the frame, kTopHeight, PageIcons, AccountsMenu and the names "BtAccounts" and "Panel1". I keep the names so that stored settings or lookups by name still resolve. I copy the returned panel, tool bar, button and spacer into the existing members, because the rest of the frame still refers to them. The caption and OnClick handler stay in this file, since they are page-specific. The drop-down menu assignment moves into the shared builder. PlainPanel is replaced by a shared NewPagePanel for FiltersPanel, LeftPanel and TransactionsPanel. The spacer rule moves into PageSpacerWidth, which takes visibility and the three widths. With it, kMinSpacer and PlainPanel leave this file. kGap stays, because the filters and transactions panels still use it for margins.

I could have kept a local helper and shared only the printing. But the strip is the bigger duplicate, and the shared builder is the one place that has to agree with the other pages' strips. I still need to check that BuildPageTopStrip really reproduces the removed values: the margins, the button height of 30, the bottom line, the initial spacer bounds, and BtAccounts using image 0 as a tbsDropDown. I also need to check that PageSpacerWidth applies the same kGap and minimum. If the shared gap or minimum differed, the accounts button would stop lining up with the splitter.

Edge cases in the spacer rule: a hidden LeftPanel must give the minimum width whatever the other widths are. A narrow LeftPanel, where the difference goes below the minimum, must be clamped. In printing, a cancelled BeginDoc must not reach EndDoc or the footer, which the helper preserves.

Tests should pin down three things. First, the component names and parents of TopPanel, AccountToolBar, BtAccounts and Panel1 after construction. Second, that BtAccounts has AccountsMenu as its drop-down menu and still calls BtAccountsClick. Third, the values PageSpacerWidth returns for the hidden case, the clamped case and the normal case. For printing, a fake printer could check that there is no title line, the font is size 8, and PrintList gets y equal to m.